Downloads fail for good on network hiccups that would likely pass: a dropped connection, a 503 or 429, a body cut short. Transfers should tell passing failures apart from lasting ones and try again, honouring a server's Retry-After. A cut body should count as a failure.

Today the HttpResponse interface gives only the final Status() and Read(), and HttpClient only Get(). The transfer code cannot see how long the body was meant to be, so a body that stops early looks like a clean end; the curl side treats CURLE_PARTIAL_FILE as done and leaves any check to the caller. It also cannot see a Retry-After header. Nothing on the client says how retries should go. So I add ContentLength and RetryAfter to HttpResponse, each returning false when the header is missing. I add Retries() on HttpClient, returning a RetryPolicy from net/retry.h, so the policy belongs to the client. Tests can then hand in a quick policy instead of the transfer code hard-coding delays.

Every HttpClient implementation and test fake has to implement the new pure virtuals. The system response reads its headers once the status is known. The curl side has to clear these headers on each new status line, so a redirect's headers do not carry over. For Content-Length, non-digit values count as no length. Tests should pin these cases: a body shorter than its announced length marks the transfer retryable; a missing length does not; a 503 with a seconds Retry-After carries those seconds.